Tests that need a request held at the emulator do it today with a fixed delay fault, for example 1, 2, 3 or 11 seconds. That makes them slow when the delay is long and flaky when the calls in between take longer than the delay. Tests should be able to hold a delayed request for exactly as long as they need, then have it answered at once with whatever its fault prescribes. Expose this through the emulator's control API.

Right now a delay fault's `delay_ms` sets `plan.delay` in `Emulator::Accept`, and the request is answered only when that timer runs out. Tests pick a number and hope it covers the work in between. The console App Check tests and the remote config fetch tests both rely on this. The fix is to let a test give a very long delay, such as 600000 ms, and end it on demand. I'll have the plan hand its delay-ender to the emulator through an `on_delay` hook and keep these enders in `delay_enders_`. A `ReleaseDelayed` call then runs every stored ender, after it has moved the list out so that the list is left empty. It is reached via a POST to /control/faults/release, which `EmulatorProcess::ReleaseDelayed` wraps. I prefer this to shortening delays or adding a per-fault timeout knob, because only the test knows when it is ready. The request handler's support for `on_delay` still needs a look.

There are some edge cases. `Reset` must drop stale enders so that a later release can't answer an earlier test's requests against the new state. A release with nothing held must do nothing. The released request should still get its fault's outcome: the echo body for a delay fault, and 503 for a status fault. The test holds two such requests on threads and waits until both show in the request log. It then releases them, checks both replies, and checks that a second release leaves later requests served normally.